When a transfer fails partway, the tool reconnects, but the new connection starts in the server's start directory while the remote list still shows the old folder, so the next command on those rows acts on the wrong files. After reconnecting it should return to the listed folder. If that folder cannot be reached, it should empty the list and tell the user why, naming the path.

Today, after a failed transfer, RunTransfer disconnects, calls Connect(FtpLogin::Auto) and logs "=======> Übertragung abgebrochen, neu verbunden!". It never changes back to the folder in the remote path field. The rows in the remote list still name files in that folder, so a delete afterwards can remove a file of the same name in the start directory. I plan to reconnect through the connection object, ChangeDir to the path field, and relist. If that ChangeDir fails, I clear the remote list through the host and put a message in status panel 2 and the log. That message needs to be German like the others, so it belongs as a constant in this texts file. It ends in ": " so the path can be appended directly.

Keeping the text as a constant rather than a literal in RunTransfer lets the test compare against ftptexts::kBackInDirectoryFailed. The test should pin three things. A successful return leaves RetrieveCurrentDir at "/pub" and relists once, and a delete then hits the file in /pub, not the one in the start directory. A vanished folder clears the list once. Panel 2 and the last log line read the text plus "/weg". The host callbacks also need a clear-list entry, which the test fixture has to supply. I'm also adding a German warning text for connections through a proxy. Where it gets shown still needs a look.